When the binary reader hits bad input (an unknown element type, a negative or oversized count or length, nesting too deep, or input that ends partway through an element), it just returns null. It gives no reason and no position, unlike the text reader, which explains its errors. The invalid-integer-type warnings are also printed to standard output, which belongs to the program using the library. Bad binary input should leave a readable error on the reader saying what was wrong and after which byte. Diagnostics should go to standard error, and the tests should pin all of this down.

Right now the binary reader's element routine returns null for every kind of failure. An unknown type byte hits the default case and returns null. A list or map past kSEMaxDepth returns null. Failed counted reads return null as well. The caller then can't tell a clean end of input from a corrupt stream, and nothing is stored in the reader's error field. The text reader already fills that field with messages such as "Syntaxic error: unterminated expression at line 1". The only output from the binary path is the printf for an invalid integer width ("readInt32FromBinaryWithType: Invalid type (4)."). That goes to stdout, mixing library noise into the program's own output.

I want the first problem that occurs to be remembered along with a byte position. Then a single top-level entry point can turn it into "Binary syntax error: %s after byte %ld\n" in reader_->error. I'll keep a consumed_ counter that readBytes advances only when a read succeeds. A problem() helper records the formatted text and sets at_ to consumed_, but only if nothing has been recorded yet. That way the innermost cause wins and outer frames unwinding through null don't overwrite it. Unknown types and excess depth become problem() calls. A read that runs off the end records at_ without text. The top-level wrapper then fills in "the input ends inside an element".

The cleaner alternative would be to make every routine return a status code. That touches every branch, and the null-return style already carries failure fine, so I'm keeping it and adding state on the side. The wrapper must not set an error when the input is simply exhausted before any byte is read. So it acts only if consumed_ > 0 or a problem text exists, and only if no error is already set. A truncated stream after a valid element should still read as plain end of input for the next call.

There are some edge cases. For {3, 4, 'x'}, a string whose length has integer type 4, the length comes back as -1 and the count check rejects it. So that row gets both the stderr warning and a count error ("a count or length of -1 that the input cannot hold after byte 2"). The integer-array cases with bad element types still succeed, with -1 in place of the value and no error set. For nested(1001), the depth error reports after byte 3001, once the 1001st list's type byte is consumed. For {9, 1, 2, 3}, type 9 is apparently valid but truncated, so it reports "the input ends inside an element after byte 1". Both printf calls move to fprintf(stderr, ...).

The test file's two separate tests fold into one table. Each row holds the input bytes, the expected error text, the expected stderr, and the element rendered as text ("null", or "(-1, 3)" for arrays). For every row the test captures stdout and stderr, asserts stdout stays empty, compares SEReaderError, and renders int32 or int64 arrays by read->type. That pins the exact messages and byte offsets, and it pins that nothing reaches stdout. It also keeps the nested(1000) success check outside the table.

The text reader tests are moving to the same table style, capturing stderr and asserting empty stdout, so these tests match that convention. I'll need <string> and <tuple> in this test file and <cstdio> in the reader.